Money amounts currently span the whole 64-bit range, roughly $922 trillion either way, and the two ends are not symmetric. Stored values, typed text and doubles far beyond any real price are accepted silently or clamped, and a huge double is only caught by an ad hoc threshold in a caller. Amounts should instead be limited to a symmetric range of plus or minus $999,999,999.9999. Values from outside the program that fall beyond it should be refused rather than clamped. Arithmetic that overflows should still saturate at the new bounds, keeping its sign, so overflow stays recognisable.

Right now `Money` saturates at `kMaxUnits`/`kMinUnits`, which are the qint64 extremes. `fromDouble` returns zero for any non-finite input and compares the scaled value against 2^63. `fromMagnitude` and `times` let a negative result reach one unit further than a positive one. `roundedToCents` divides `m_units` directly and rebuilds the result through `fromCents`. The practical trouble is that a stored REAL such as 1e15 becomes an "amount" with no complaint. `moneyOf` works around this with its own 9.2e14 cutoff. Nothing marks where a believable amount ends.

My plan is to make the range symmetric at `kLargestUnits`, 9,999,999,999,999 units, and to give doubles a checked conversion that returns nothing when the input is not finite or falls outside the range. `fromDouble` then calls it. NaN still gives zero, but an infinity or a huge value now saturates in its own direction, which is more honest than zero. The range test has to happen after rounding. A value like 999999999.99995 scales to a half unit that rounds half to even up to 10^13, which is out of range, while 999999999.9999 must land exactly on `maximum()`. Converting a double far beyond 64 bits to an integer is undefined, so I first reject anything at or beyond `kLargestUnits + 2` and then check the rounded units with `inRange`. The small margin leaves the decision at the very edge to the rounding. `fromMagnitude` and the limit in `times` become symmetric and saturate through `saturated(negative)`.

`roundedToCents` needs care. It clamps the units first, since `fromUnits` can be handed something out of range. Rounding the largest amount to cents gives $1,000,000,000.00, one ten-thousandth past the range. Going through `fromCents` would pull that back to the bound and display the wrong figure. Building the result with `fromUnits(cents * 100)` keeps the rounded value, so the formatting of the extremes reads $1,000,000,000.00 and -$1,000,000,000.00.

Other places need the same treatment. `fromCents`, `maximum` and `minimum` move to the new bound in the header. `moneyOf` drops its 9.2e14 check and uses the checked double and whole-dollar conversions. `parseCurrency` compares against `kLargestUnits`. Storage of amount columns probably needs a look, so that an out-of-range stored value is kept as the number it is rather than wrapped. The tests should pin down several things: 1e308, ±1e15, 1e9, 999999999.99995, both infinities and NaN are refused by the checked path; the two exact bounds are accepted; the saturating path gives `maximum()` and `minimum()` and reports `isAtLimit()`. The format table rows for the extremes also change to the new bounds.